Under Mesa's software rasteriser the device is much slower than it should be. Long indexed triangle lists cost far more per triangle than the same work sent in shorter pieces. Each frame also spends more time faulting freshly returned heap pages back in than it spends drawing. Separately, an index buffer that is rewritten while a scene is still open can now move to a different OpenGL store, and draws must then read the new one. Drawing must stay whole and in order for any start index and base vertex. The window's own depth and stencil depths should also be queryable.

Right now `SetIndices` binds the index buffer's store to `GL_ELEMENT_ARRAY_BUFFER` once, and `DrawIndexedPrimitive` issues a single `glDrawElementsBaseVertex` for the whole index count. That was fine while a buffer kept one store. The storage now rotates to another store when it is rewritten within the scene that already filled it, or when it orphans on a discard. The unlock learns the current scene from a count of ended scenes, so the device has to keep that count and bump it in `EndScene`. The store name the context has bound can then go stale behind the device's back. I mirror what the stream already does with `m_streamStore`. I remember the bound index store in `m_indexStore`, compare it with `m_indices->getStorage().getBuffer()` before each indexed draw, and rebind only when they differ.

For the rasteriser cost, the observation recorded with the constant is that a list of 1,200 indices costs twice as much per triangle as the same list sent in calls of 1,020. So I cut long lists into runs of `s_listRun` indices. I chose 1,020 because it divides by 6, 4, 3 and 2. Every run therefore holds whole quads, triangles and line segments, and no primitive straddles a cut. Points can be cut anywhere. Strips and fans are left whole, because their primitives share vertices across any boundary and splitting them would drop or duplicate triangles.

Each run's byte offset is `(_startIndex + first) * indexSize`, and `_baseVertexIndex` is passed unchanged. Draw order is preserved because the runs go out in sequence. The last run takes whatever is left, via `std::min`. With a zero index count the loop issues no call at all. The earlier code issued one call with a count of zero, so nothing visible should change, though I still need to check that an empty draw needs no OpenGL call.

The heap churn is a glibc behaviour. The rasteriser allocates its binning memory every frame and frees it at the frame's end. glibc trims the top of the heap back to the system, and the next frame faults it in again page by page. Raising `M_TRIM_THRESHOLD` to 64 MiB in `initialize`, before context creation, keeps that memory around. The setting is process-wide and also fixes the threshold, so glibc stops adapting it. Calling it again for a second device is harmless. The call needs `<malloc.h>`, which ties this code to glibc, and I should check the build targets that assumption holds for.

I also want a way to read the default framebuffer's depth and stencil bits even while a render target is bound, probably so the device can check what it asked SDL for. I save `GL_FRAMEBUFFER_BINDING`, bind framebuffer 0, query `GL_DEPTH_BITS` and `GL_STENCIL_BITS`, and restore the saved binding. I call `makeCurrent` first.

The test should draw 600 one-pixel quads of distinct colours as a single list of 3,600 16-bit indices. That is longer than one run and not a multiple of it, so a short trailing run is covered. It should be run twice: once from index 0 with base vertex 0, and once starting six indices in on vertices offset by four. Reading back every pixel then pins down that no quad is lost, duplicated or shifted across run boundaries, and that start and base offsets carry into every run. A further test should rewrite an index buffer twice within one scene and check that the draws use the latest contents.